The world map and the stage select screens each carry their own copy of the ranking button handling: toggling the ranking view and stepping the ranking kind. The copies can drift apart. Both screens should share one implementation so they behave the same, with only the gating play mode and the redrawn surface differing.

In cWorldMapScene::RankingKeys, button bit 4 works from whether the story mode's results are enabled. If they are, it plays sound 6, flips g_SaveData.m_bRankingView and redraws. If they are not and the view is on, it turns the view off and redraws. Button bit 8, only when enabled, checks CountModeFlags on g_GameManager.m_nPlayMode. When that count is at least 2, it plays sound 6 and steps the ranking kind by one. It redraws either way. cStageSelectScene::RankingKeys does the same steps but gates on ChallengeRanks() and redraws its list surface.

I'll move this into a shared helper in scenes that takes the buttons and the gating play mode and returns whether a redraw is needed. Each scene then calls its own draw function. A returned flag keeps the drawing in the scene and avoids passing a callback. Stepping should still use the current m_nPlayMode, as both copies do now. When both bits arrive in one frame, there is now one redraw instead of two, which is harmless. I still need to check that ChallengeRanks() really matches the challenge mode's enabled flag. A test should pin down each case: the toggle when enabled; the reset when disabled with the view on; no redraw when disabled with the view off; and the kind stepping only at two or more flags while still asking for a redraw.